The test names across the suites are long sentences, such as EmptyStackCountsZeroAndListsNothing and PopReturnsInReverseOrderAndEmptiesTheHandle. They make test output and filters hard to read and type. The stack tests should get short names that say what each case covers.

The stack tests in this file have names that spell out each expectation in full. EmptyStackCountsZeroAndListsNothing checks that count gives 0 and listing gives an empty string on an empty stack. PopReturnsInReverseOrderAndEmptiesTheHandle pushes 1, 2, 3 and pops them back. ExtremeValuesSurvive pushes INT32_MIN and the like. The bodies already say everything the names repeat. A name only has to pick out the case, so I cut each one to its subject: EmptyStack, PopsInReverseOrder, ExtremeValues. The same renaming is going on in the other suites, so this file should follow it and not keep its own style.

Only the names change. The suite stays Stos, and the bodies and the empty helper stay as they are, so coverage does not change. The one risk is that some filter, CI setting or list of expected test names uses the old names. I still need to search the build and scripts for the old strings. No new test is needed; the existing ones should run and pass under their new names.